When two sessions insert records with the same key, the positions they get are unique and in insertion order, but whole stretches of positions go unused between one transaction and the next. Positions should follow on with no gaps, as they do on the embedded database.

Today each file's insert run takes blocks of positions from the sequence. The first block of a transaction holds kFirstPositionBlock positions and each later one doubles, up to kMaxPositionBlock. Whatever is left in the block when the transaction ends is simply dropped. A commit therefore leaves a hole. The next session's transaction starts past it, and the positions stop being contiguous. The fix is to give the leftover positions back before the commit. For every file whose run belongs to this transaction and still holds positions, I set the sequence to just below the lowest unused one. I only do this when the sequence's last_value is still the block's end, so a session that took a value in the meantime is never overrun. A transaction that was rolled back keeps its gap, because its positions were never really used.

Shrinking the blocks instead would cost round trips, so giving positions back at commit is the better choice. The block-size comment has to drop the claim that leftover positions are never used, and the key-room comment should describe the give-back. The existing cross-session test already collects every position into `positions` and checks that walking in key-2 order matches insertion order. It should also check that the span from the lowest to the highest position equals the number of positions, which means none was skipped.